Loading another map leaves the view in a muddled state. The zoom, range and measure tools, and the output range picked on the old map, carry over onto the new one. For a TIFF map, the document's size and extent are only filled in when a view happens to update, so the document cannot stand on its own.

While the move tool drags a point, the point sits at a fake position off the map, and it jumps back if the mouse capture is lost. Anything that reads the points mid-drag sees wrong coordinates.

The document should own its map's placement and must not depend on the concrete view class. A new map should start clean. A dragged point should keep its real coordinates until it is dropped.

Today OnUpdate does two jobs. It picks which page to show, using the document's m_nPageSetId. For a TIFF it also reads the first page's georeference, computes the extent through GeoExtentOfPage with the view's own m_Utm, and writes m_nWidth, m_nHeight, m_Origin, m_Size and m_bProjectionValid back into the document. So the extent exists only if a view exists and has run. The document in turn holds a CTessmarkView pointer and a bitmap of the last drawn view. That ties the document to the concrete view type and to its drawing. I want the placement of a TIFF done where the map is committed, on the document side. The view then only reads a flag saying the map is georeferenced. That lets m_Utm and the header include for the UTM projection leave the view.

Page-set identity is the wrong trigger for resetting. What really changes is the map. So the view should remember the id of the map last shown, not the page set. When that id moves, it turns every view tool off, clears the range points and the range fractions, and starts on page 0. The document already clears its set-points state when it commits a map. That is why the reset should be a view-only variant of ToolsOff rather than the existing one, which also touches the document. An out-of-range page still falls back to 0 on ordinary updates. A picture, or a TIFF whose pages are gone, releases the display copy as before. m_bGeoTiff has to be derived on every update, not only for TIFFs, so that a picture map never inherits the previous TIFF's georeference.

For the link to the document I would rather not hand over the view class. A small interface that the view implements is enough. It gives a snapshot of the view state, a way to restore one, the picture as last drawn, and the owner window for dialogs. The document can then keep a guarded pointer to the window and report no view once that window is gone. In OnDestroy the comparison with the document's view needs a cast to the interface type. The drawn picture moves into the view as a QImage, since printing and Save As Bitmap read it through the interface.

The move tool currently parks the point at a negative sentinel coordinate, remembered in m_ParkedFrom, and restores it in OnCaptureChanged. I would replace that with a drag record: the index being carried plus the pixels saved under its icon. The point's stored coordinates never change until the drop. A lost capture then needs nothing restored, only the drag ended. The parking sentinel constant goes away.

While I'm here, the frame arithmetic in CurrentFrame and PictureRect becomes a mapping value that is simply absent when the client area or the extent is empty. It is built from the zoom window. That makes the conversion helpers and FitPictureToClient const, because nothing about querying a mapping should mutate the view.

Tests should pin down a few things. Committing a second map resets the page to 0, turns the tools off and clears the output range. A TIFF's extent and dimensions land in the document with no view attached. A picture map clears the georeferenced flag. Dragging a point and then losing capture leaves its coordinates unchanged. Restoring a captured view state gives back the same page and window. The client-to-map round trip holds, and it yields nothing for an empty client area.